Several test files each carry their own private copy of the same two helpers: one writes some PSG bytes to a temporary file and reads it in as the current song, the other reads a whole file back for comparison. The copies already differ slightly in temp file names and in whether they return the read result, and they will drift further. I want a single shared version that every test uses. The test classes should also follow one naming pattern. The writer test should stop pointing the file layer's diagnostic stream somewhere, since that setting is going away. No test's behaviour should change.

Today the writer test defines, in an anonymous namespace, a `read_file` that returns a file's bytes or the text "<missing>", and a `load` that passes bytes to `write_temp_psg` under a name built from "w" and a static counter, then calls `psg_read` with reset set to true and ignores the result. The edit, reader, transport and CLI-style tests each have their own variant with other prefixes ("e", "r", "t"). The reader's variant also takes a `reset` flag and returns the `ReadResult`. The writer's `init` calls `capture_reports()` and then sets `io_diag = stderr`.

The duplication is the real problem. The common helper file already owns `psg_header`, `psg_bytes` and `write_temp_psg`, so loading a song from bytes and reading a file back belong there too. I'll put one loader there that returns `ReadResult` and takes `reset` defaulting to true. That covers the reader's append case, where it passes false, and every caller that only wants a fresh load and ignores the result, the writer among them. The header then needs `song/psg_read.h` for `ReadResult`. `read_file` moves over unchanged, keeping the "<missing>" sentinel, so failing comparisons still read the same. I'd rather share one loader than keep per-file wrappers around a shared core, because the wrappers differ only in their filename prefix and in whether they take `reset` and return the result.

The prefixes probably existed only to keep names apart. Each test is its own executable with its own static counter, and `write_temp_psg` writes into that test's own temporary folder. One prefix with a per-process counter should still give a fresh file on every call. I'll check that no test depends on a particular temp file name, and that no test binary loads songs from two places that could both reach the counter. Since there is only one counter per process, that can't collide.

The `io_diag = stderr` line goes. The global is losing its definition in the front-end source alongside `show_error`, so this assignment would probably stop compiling. Errors are checked through `capture_reports()`, which the writer test already uses in `write_failures_are_reported_and_nothing_half_written_stays`, so nothing in the writer test relies on where the diagnostic stream points. The reader test's `Diagnostics` class, which swapped `io_diag` for a tmpfile, goes for the same reason. I still need to find any other reference to `io_diag` in the tests before building.

I'm also renaming the QObject test classes to carry a `Test` prefix: `Writer` becomes `TestWriter`, and `Reader`, `AppEdit` and `AppTransport` get the same. The `QTEST_GUILESS_MAIN` and `TRELVANE_APP_TEST_MAIN` arguments have to follow. The `#include "test_writer.moc"` line stays, because moc output is named after the source file, not the class. Within the writer test, every call to the old local `load` becomes a call to the shared loader with the same bytes. That includes the second load inside `writes_give_back_the_file_that_was_read` and the reload before the cut-and-save failure case. The `read_file(at(...))` calls keep working, because `at` returns a `QByteArray` that converts to the `QString` parameter the shared helper takes.

As for verification, this is a refactor, so the existing assertions are the test. The round-trip bytes, the wait expansion to frame ends, the cut pieces, the long-path save and the "Can't write file!" and "Can't ceate file!" reports should all come out exactly as before. The reader's append test is the one that exercises the `reset` false path through the shared loader, so it has to keep passing too.